A temporary secondary index added through a remote (shared) cursor should work like one on a local cursor. Selecting it should make the cursor read rows in that index's order and report the key as temporary. The table on the server must never end up persisting the index.

The remote index parity tests cover client-side checks and request bytes, but nothing covers a descriptor marked temporary being added through a remote cursor. A local temporary index lives only with the cursor that made it. A shared cursor has to carry that flag across the wire and have the server keep the index off the table's stored definition. If the flag is dropped, the index either comes back permanent or gets refused. I'll probably need to check how the add request encodes the temporary state, and whether the server attaches the index only to the session cursor.

The test builds a four-row bib table and adds a descending index, Newest, over field 3 with SetTemporary(true). It selects that index and asserts KeyTemporary. It then asserts the order "4 3 2 1 ", which proves the index really serves its ordering. After Close(false) it opens a plain local cursor on the same table and checks IndexExists("Newest") is false. That pins down that nothing was persisted.